Our thread tests for the library loader each carry their own time limits. They wait up to an arbitrary 60 seconds for their threads, poll in Tcl for at most 60000 steps, and call abort when threads stay blocked. This repeats what the test suite's own time-out already does, scatters magic numbers across files, and makes the cases harder to read. A bounded poll can also give up quietly and carry on, which muddies a failure. The tests should simply wait for their threads and conditions, and leave hangs to the suite's time-out, as other thread tests are moving to do.

Today every case in the loader thread tests ends with `join_or_abort`. It waits on each thread's future with `wait_for(bound)`, where `bound` is 60 seconds. If one is not ready, it records a failure, flushes, and calls `std::abort`, because a blocked thread can never be joined. The `flag` helper also waits with `wait_for` against the same bound and returns whether it was raised, which callers wrap in `EXPECT_TRUE`. The init-script case bounds its Tcl poll at 60000 iterations of `after 1`, and the entry hook passes 60000 to `kiv_test::eventually` under `EXPECT_TRUE`.

All of this exists only to turn a deadlock into a failing program. The suite already has a time-out, so a hang ends the run either way. The in-file bounds add nothing but an earlier, differently worded abort and numbers nobody can justify. Worse, the Tcl loop's `$i < 60000` cap means that if `a_in_entry` never appears, the script just goes on to load `kiv_test_good`. The case then tests a different ordering instead of hanging where the real problem is. Sibling tests are being simplified the same way: the env, object collection and event delivery tests drop `wait_for` and their abort paths. So the policy should live in one place.

I could keep a bound but lift it into a shared constant. That still leaves two competing time limits and the abort path. Instead I am removing the limits entirely. `join_or_abort` becomes `join_all`, which calls `wait()` on each future and then joins. `flag::wait` becomes a `void` predicate wait on the condition variable. The predicate form still covers spurious wakeups. The Tcl loop becomes a plain `while` on `file exists`. I am keeping `start` and its futures as they are, so the call sites stay unchanged. Joining alone would do, but the structure costs nothing.

One edge case concerns `kiv_test::eventually`. I drop its explicit 60000 argument and the `EXPECT_TRUE` around it, so I have to be sure the helper now waits until the condition holds. If it still gave up after some default and returned false, ignoring its result would let the case pass silently. That needs a look in its header, which probably changes alongside. I also need to confirm that the suite's time-out is actually set for this test target. Otherwise a real deadlock would hang forever instead of failing.

Housekeeping goes with it. The header comment about generous bounds and ending the program gets rewritten to say a blocked case runs into the suite's time-out. The `flag` comment loses "(bounded)". `<chrono>` and `<cstdlib>` go, since neither `bound` nor `abort` remains, along with the comment about bounded polls in Tcl. The four call sites switch to `join_all`. The two ring-case hooks call `b_in.wait()` and `a_in.wait()` directly.

No new test is needed. The existing cases are the assertions: an init script that loads a library while another thread's entry waits, two entries loading each other's library, many threads asking for one library, and an entry loading what another thread asks for. Their result checks and `entry_calls` counts still pin down correctness. A regression to a deadlock should now show as the suite's time-out on the offending case, not as an abort from within it.